The report's summary section still takes the old `PaneCheck` and asks it whether the glass is monolithic. The other report sections are moving to `PaneRun`. The summary section should take the same per-pane run and decide single-ply versus two-ply the same way they do, so every section works from one source.

Today `SummarySection` takes a `PaneCheck`. It reads `check.steps` for the breakdown and results, and calls `check.monolithic()` to decide whether to label the first stress "玻璃应力" or "外片应力" and whether to add the second ply's rows. The sibling sections (`InputsSection`, `WindSection`, `HeightNotes`) now take a `const PaneRun&` and read `run.pane`, and `InputsSection` uses `OnePly(run)` for the monolithic test. The summary should match them, so that only one object carries a pane's inputs and results into the sheet.

The change is small: swap the parameter type, read `run.steps`, and replace the member call with `OnePly(run)`. The labels and the table rows stay the same. Callers that build the sheet probably need to pass a `PaneRun`, and the declaration in the sections header needs the new signature. A test should cover both a monolithic pane and a laminated or insulating pane. It should confirm that the first label and the presence of the second-ply stress row are unchanged.